The classic status bar keeps its own id-to-label map and its own code for setting, reading and looking up pane text, which duplicates the frame's shared status-bar pane handling. Make the classic bar use that shared pane behaviour so pane text is handled one way across frames.

Right now CClassicStatusBar derives straight from QStatusBar. It keeps a private panes_ map and defines SetPaneText, GetPaneText and GetPane itself. SetPaneText returns false when the pane is missing or the text is unchanged, and otherwise sets the text and returns true. The shared CFrameStatusBar in StatusBarPanes.h probably offers the same pane lookup. I'd rather base the classic bar on it than keep a second copy that can drift. The classic bar builds its own sunken, sized labels and adds them with addPermanentWidget, so I construct the base with NoPanes() and register each label by id through AddPane.

The activity pane and SetActivity stay in the subclass, with activity_ starting at -1 so the first SetActivity(0) applies. I need to check that callers relying on the base still get a true/false return from SetPaneText, and that AddPane does not add the widget to the bar a second time. A test should confirm that each id in PaneIds() resolves to its label, that setting the same text twice returns false the second time, and that unknown ids give an empty string.